Under wine with no window manager, wine draws window frames itself. The caption buttons (minimize, maximize, close) come out wrong because the Marlett font they use is missing from the prefix. Screenshots and visual tests of window frames need those buttons to look right.

Right now the setup creates a directory chain one level at a time, ignoring failures, and then sets a value under HKEY_CURRENT_USER\Software\Wine\X11 Driver so wine draws the window frames itself. That makes the frame appear. But wine renders the caption-button glyphs with the Marlett font, and the prefix's Fonts folder probably doesn't have it, so the buttons show up as garbage or blank. The fix belongs before the registry step: copy marlett.ttf from the host's wine font directory into the Windows directory's Fonts folder.

I reach the host file through the Z: drive, which maps the Unix root. I ask GetWindowsDirectoryW for the Windows directory rather than hard-coding it. I call CopyFileW with bFailIfExists set to TRUE, so an existing font is kept and repeated runs do nothing. Like the CreateDirectoryW calls, I don't check the result. If the source path doesn't exist on some distro, things just fall back to today's behaviour. A test should capture a framed window and confirm the caption buttons draw correctly.